When a background recovery write fails, the editor only learns of it if it happens to ask for the failure. Nothing notifies it at the moment a write fails. The editor should be told promptly after each failed write, so the user hears about it right away and not whenever the editor next checks.

Today TRecoveryWriter::Run takes a job, runs it without the lock, then relocks, clears FBusy, and stores the failure text in FFailure only if none is held yet. Nobody is notified. TakeFailure is the only way out, so the editor has to poll. I want an optional callable that Run invokes after every failed job. It should fire on each failure, not only the first one that gets stored. I copy it while holding FMutex, then release the lock before calling it. That way the callback can safely call TakeFailure, which takes FMutex, without deadlocking. Afterwards I relock before the FJobs.empty() check and the FIdle notify.

The setter also takes FMutex. The header comment asks callers to set it before the first job, which keeps things simple. The owning keeper class needs a forwarding setter, and the header needs the functional include. A test should make one write fail and check that the callback runs once and that TakeFailure inside the callback returns the message. It should also check that a second failure fires the callback again, and that Finish still returns afterwards.